The viewport batch discards its per-width collections of dots and lines each time it flushes. The next batch then builds them again and reallocates their storage from nothing. Drawing code that flushes often, such as a plotter or an animation, pays for those allocations on every frame. The batch should keep its storage from one flush to the next. Drawing output must not change, and widths with nothing queued must not be drawn.

Right now Flush draws every entry in dots_ and lines_ and then calls dots_.clear() and lines_.clear(). Those calls destroy the map nodes, the point vectors and the QPainterPath objects. Line decides whether to start a new subpath by checking Path.elementCount() == 0 or End != a. I want the map entries to survive the flush, so each flush should empty the vector with clear() and empty the path with Path.clear(), keeping their capacity. The catch is that QPainterPath::clear() leaves a moveTo at (0, 0), so elementCount() is no longer 0. The old test would then skip the moveTo for a line starting where the last batch's last line ended, and draw it from that leftover (0, 0) move instead of starting a new subpath. It would also make Flush think an empty path still has something to draw.

I'll add a Drawn flag to TLines. Line sets it, Flush tests it and resets it, and Line uses it in place of the element count when choosing between continuing and moveTo. That leftover (0, 0) move is then replaced by the first real move. Because entries now stay in the maps, both loops in Flush must skip widths that are empty, so they don't set a pen and issue an empty draw call. rects_ still gets a plain clear. A test should check that a line starting where the last batch's last line ended, right after a flush, is not drawn from (0, 0). It should also check that a width used in one batch and not in the next draws nothing the second time, and that a second batch draws the same as the first.